The results window reaches straight into other windows. It unloads the question window, opens the answer window, and loads the set-up window for a retake. Each of these ties it to those windows' headers and code. It should only announce what it needs, and something else should decide which window opens or closes. That keeps the windows separate and easier to change or test on their own.

Today finalscore_window::load calls forms::unload(forms::quest) during its steps. show_question_details sets quiz_state.current_slot and current and then calls show_answer_window(this). retake sets retake_request and calls load_pick_a_quiz_and_show(nullptr). Because of this the file includes answer_window.h and pick_a_quiz_window.h. The question, welcome and security windows are being moved the same way, to signals that a navigator handles, so this window should follow that pattern.

I'll declare question_window_finished, answer_requested and retake_requested beside the existing start_window_requested and exit_requested, and emit them where the direct calls sat. I keep the order of side effects. The slot and current question are set before answer_requested. retake_request is set before retake_requested, and the emit stays inside ignore_failure, followed by hide() and the unload of the finalscore form. The header comment says answer_requested returns only after the answer window closes, so the receiver has to show it modally. A direct connection does that. The navigator needs to wire up all three signals, or they do nothing. A test should check that each signal fires with quiz_state already set.